When the game is pointed at a game folder it cannot use, because the folder is missing, is a plain file or cannot be read, it fails without saying why. It should refuse cleanly, naming the folder by its full path and giving the system's reason.

Today this file can report the current directory through current_directory(), but it has no single place that checks a folder before moving into it. Callers probably go straight to chdir, or to reading files, and the real cause is lost. I want a helper, enter_folder, that returns false and fills a reason string. It uses stat to catch a missing path, and S_ISDIR with ENOTDIR to catch a file. It also opens the folder with opendir before chdir, because chdir needs only search permission while the game has to list the folder's files. I take strerror(errno) before closedir so closedir cannot change errno. If opendir fails, chdir never runs, so the reason comes from opendir.

For the message I add absolute_path, built on std::filesystem::absolute with an error_code. If that call fails it returns the path unchanged instead of throwing. The caller that starts the game probably still needs to call both helpers and print the message; that needs a look. Tests should cover four cases. A missing folder must fail with a reason. A regular file must fail with the not-a-directory text. A folder with no read permission must fail, although running as root may get past that check. A good folder must succeed and change the directory that current_directory() reports.